The indoor report treats a luminaire's Length as lying along C0–C180, whatever the source format. EULUMDAT and TM14 files follow the CIE convention, in which a linear luminaire's length lies along C90–C270, so their crosswise and endwise UGR values come out swapped. The indoor form should offer a choice of length axis: take it from the file format by default, or force C0–C180 or C90–C270. Users can then fix files that don't follow their format's convention.

The other files already do the photometric side. The photometry layer gains a LengthAxis type. Its LengthAxisOf picks the axis from the file extension, and there is a UgrTabular overload that takes an explicit axis. IndoorInputs gains an optional lengthAxis, where an empty value means "as the format gives it." What this file lacks is a way for the user to set that value. Today InputFields for the indoor kind lists only numeric kinds: Length, Percent, Count, Angle, Factor and Arrangement. Nothing here can express a pick among named options.

I'm adding a Choice input kind whose stored value is the index into a list of texts. The list comes from ChoiceTexts, keyed on the field's key, so the form can label the options. The field is LengthAxis, with minimum 0, maximum 2 and fallback 0. ClampInput has to round Choice values the way it rounds Count and Arrangement, so a stored 1.4 becomes index 1. Clamping then keeps any value inside 0–2.

In IndoorInputsOf, 1 maps to C0C180 and 2 to C90C270. Anything else leaves the optional empty, so the extension-based default applies. I'm keeping "as the file gives it" as a third, empty state rather than forcing C0C180, because older settings have no key and read as 0, and those must keep the format's convention. The form code probably needs a look so it renders Choice as a drop-down, and the report code needs to pass the axis to UgrTabular. Tests should cover that 0, 1 and 2 map to empty, C0C180 and C90C270, that 2.6 clamps to 2, and that a missing key leaves lengthAxis empty.